When the receiver draws the next counter number and cannot rewrite the registry file (for example, the disk fills partway), we need a guarantee: the message must not be accepted, no queue file may be left, and the registry must stay intact so the next start works normally. Today nothing pins this down, and a half-written registry would break every later start.

The fault suite already covers a failed write of the queue file, which answers 451 and leaves nothing behind, and a queue directory that goes missing or becomes unwritable. Rewriting the registry while drawing a counter is a separate write path that no test exercises. I can simulate it with StartLimited, passing half the registry's size as the limit, so the rewrite cannot finish. The client may see a 451 or an empty reply if the connection drops, so the test accepts either. Then no queue files may exist and Registry() must equal the earlier snapshot byte for byte.

That byte-for-byte check requires the counter update to be written somewhere else first and swapped in, or kept unchanged on failure. The receiver code probably needs a look to confirm this. The test then restarts without the limit, sends another message, expects "250 Message received OK" and exactly one checked pair, which shows the registry still works.